The scanner tests carry two hand-written cases, one for wide-string offsets rounding down with an odd last byte, one for length-prefixed strings ending past the range or the file. They repeat what the padded notable-case comparison against the reference scanner is meant to cover, but with fixed expected bytes. I want these duplicates gone and the padded test to say plainly why odd padding matters, so there is one source of truth.

Right now NotableCasesAtOddAndEvenPadding runs every notable case at pads of 0, 1, 2, 3, 8 and 101 and checks the result with ExpectMatchesReference over the whole file. Next to it, WideOffsetsRoundDownAndOddLastByteIsNotExamined builds a 0xFE byte followed by wide "Hello\0", expects an entry at offset 1 with length 5 when scanning in Unicode mode, and expects nothing once the last byte is dropped. PrefixedStringsMayEndAfterTheRangeButNotAfterTheFile expects a length-prefixed "Hello" to be found when the range is one byte long, and expects nothing from a copy of the file that is one byte short. Both tests hard-code expected output through Format and Scan. That is a second copy of rules the reference model already encodes, and the two copies can drift apart.

I plan to delete both tests and add a comment above the padded test saying that odd padding also puts UTF-16 strings at odd offsets, whose entries round down. That is how the rounding rule stays covered, through comparison with the reference and not through fixed bytes. Before deleting, I still need to check that NotableCases holds a wide string whose terminator is cut by an odd range end, and a length-prefixed string that runs past the scan range or past the end of the file. If either is missing, I should add it to NotableCases, not keep a hand-coded test. The random-file test stays as it is.